A few lines in the lexer header and in the parser tests run past the project's line-length limit. They are the LINE_COMMENTS definition, the BYTE_CLASS variable template, a range-for over comment starters, and a parse call inside the form-reader test. These lines now stand out in review, and they would fail an automated format check. They need to be wrapped to fit the limit, with no change in behaviour.

All the code involved is compile-time or test code. In Lexicon, LINE_COMMENTS is a single long boolean expression naming Smtlib, Wasm and Lisp. BYTE_CLASS puts the template head and the inline constexpr declaration on one line. In the tests, the loop over the Smtlib ";", Wasm ";;" and Lisp ";" starters is one long line. So is the call that slices std::string_view(s.text) and passes it to sexp::parse. The logic is fine; the lines are just too wide. I'll wrap them the way the formatter would break them: the initializer moves to its own line, the template head is split off, and the range expression of the for continues on the next line.

In the form-reader test, wrapping the nested call would read badly. Instead I'll pull the substring into a local string_view named bytes and pass that in. That is the same value with the same lifetime, since it still points into s.text. No semantics should move: the Syntax values, the starters and the ranges all stay exactly as they are. The existing tests should pass unchanged, and nothing new needs to be pinned down.